When the legend is already shown beside the curves on screen and I save the trend as a PNG, the picture keeps the legend laid out for the screen's full height. The title at the top takes some of that height, so with many sensors the last entries fall off the bottom of the picture and some curves cannot be identified. The saved picture should always fit the legend to the height the title leaves, whether or not the legend is shown on screen, and the on-screen plot should look exactly as before once saving is done.

Today `savePng` hands `saveTrendPng` a callback that returns 0 straight away when `ownLegend_` is set, meaning the user already has the legend beside the curves. The picture then reuses that legend as it stands, with its columns worked out by `fitLegend` from the axis rect's outer height, or the widget's height before the first layout. Once the title row is in, the curves get less height than that, but the legend keeps its on-screen wrap, so in a long list the lower entries are clipped. Only when the legend is not shown does the callback place it and refit it: it runs the layout's preparation, margins and layout phases by hand, calls `fitLegend`, lays out again, and reads the legend's outer width.

The root cause is that `fitLegend` decides the height for itself. I give it a `height` parameter, so the caller says what room there is. `draw` passes the same axis-rect-or-widget height it used before, when `ownLegend_` is set. The export callback takes the height the title leaves from `saveTrendPng`, whose callback type becomes `std::function<int(int height)>`, and fits the legend to that in both cases. I could keep the current approach and just drop the `ownLegend_` early return, but that would mean running the layout phases by hand twice on every export and still reading a height that depends on layout order. Being told the height is simpler, and it is the only height that matters for the picture.

The width the callback returns now comes from the legend's `minimumOuterSizeHint`, so no layout pass is needed first. When `ownLegend_` is set it returns 0, because the legend already takes its column on screen and the picture should not grow by it a second time. `placeLegend(true)` now adds the legend at row 0, column 1, instead of the last row. That probably only works if `saveTrendPng` calls the callback before it inserts the title row, so that the title pushes the legend down into the curves' row. The header comment there no longer says "once the title is in", and I still need to confirm that ordering in its body.

After saving, `placeLegend(ownLegend_)` puts the layout back either way. Because the legend may now have been refitted to the shorter height even when it belongs on screen, I set `dirty_` and call `redrawNow()`, so that `draw` fits it again to the screen's height. The old code only replotted when it had to take the legend away. `fitLegend` still bails out when there are no items, keeps at least one row, and returns early when the wrap and fill order already match.

A test should save a PNG with many sensors and the on-screen legend shown, and check that the legend's wrap matches the height left under the title. It should also check that afterwards the wrap is back to the screen value and the legend is still placed. With the legend hidden, the picture should be wider by the legend's minimum width, and the legend should be gone again after saving.